Transport state (quiet flag, error latch, bridged-response buffer, SMBus settings, channel offset) lives in the shared run context, so any code can poke at it. A sticky error latch can quietly turn a later success into a failure. I want that state owned by the protocol object that uses it, the latch gone, and bridged results handed back to the caller. The byte-wise FRU read and write tests need to follow.

Right now the byte-wise FRU tests silence output by wrapping `rig.run().transport` in a `QuietTransport`. After a failed byte read (four bridged attempts) or a write that fails verification, they also check that `transport.errorLatch` is back to 0. The latch is the root problem. It is a global, sticky flag, and another test shows that a pending value makes a good `WriteFruBytes` return 0. Once the transport state belongs to the protocol object and the latch no longer exists, those checks have nothing left to observe. The failure is already pinned by what remains: `kAlreadyReported` from `ReadFruBytes`, exactly four `kSendMessage` requests, the "Error, in verifying write to EEPROM device" text, and unchanged EEPROM data. So I drop the latch assertions rather than replace them with a made-up substitute.

The quiet guard has to wrap the state the protocol object actually reads, which is `rig.proto().state()`. Otherwise it would mute a copy that nobody consults, and the quiet cases in `AttemptBudgetAndPauses` would start printing. The optional `quiet.emplace` for the per-case variant changes the same way. Other suites that reach into `run().transport`, such as the KCS, SDR, firmware-transfer, probe and bridged tests, probably need the same redirection. The bridged tests should read completion code and data from the returned answer instead of a shared buffer.